The instrument panel paints the picture's labels itself because Qt's SVG renderer lays text out again on every paint. To get those labels, it currently writes the full SVG and then digs the text elements back out: a string search for the opening and closing text tags, followed by an XML parse of each fragment to recover position, size, weight, anchor and colour. This round trip is fragile. It depends on the exact way the diagram code formats its markup, and it can quietly drop or garble a label. The panel should get the picture's texts directly from the diagram code instead, with nothing lost along the way.

Today `Vue_Instrument::Afficher` receives the schema and its SVG. It calls `Separer_Textes`, which scans the string for "<text" and the next "</text>" and splits it into the shapes and a list of raw text fragments. Each fragment then goes through a `QXmlStreamReader`, and the attributes x, y, font-size, font-weight, text-anchor and fill are read back into the widget's private `Texte` struct. The shapes go to the `QSvgRenderer`, and `paintEvent` draws the texts on top with a `QFont` and `QFontMetricsF`, centring when the anchor was "middle".

The weak point is that the panel reverse-engineers markup that the diagram code produced a moment earlier, from the same schema. Any change in how a label is written breaks the panel silently: a self-closing text, an attribute renamed, a colour format `QColor` doesn't accept. The substring scan also assumes text elements never nest and never appear inside other content. If the parse fails, `readNextStartElement` returns false and the label simply disappears. None of this fails loudly.

I could harden the parser. The better fix is at the source. The diagram writer already has every label as plain values before turning them into XML, so it can hand them over directly. I'll give the diagram layer an overload of `Ecrire_SVG` that takes a list to fill. When that list is given, its SVG writer pushes each text into it and emits no text element. The existing one-argument `Ecrire_SVG` keeps producing the complete picture for everyone else. All three places that write text (role marks, fret numbers, legend items) then go through a single helper, so the two outputs cannot drift apart.

On the widget side, `Afficher` clears `textes_` and calls `diagram::Ecrire_SVG(schema_, &textes_)`. Only the returned shapes string goes to the renderer. `svg_` still stores the full SVG passed in, since other code may use it for copying; I'll check that. The private `Texte` struct, `Separer_Textes`, the `QXmlStreamReader` include and the header's `QColor` and `QPointF` includes all go away. `textes_` becomes a vector of `diagram::Texte_Schema`. `paintEvent` converts the colour integer with the existing `Couleur` helper and the string with `qs`. Because size is now an int, the old `+0.5` rounding is no longer needed. I'll keep the `std::max(1, …)` guard so a zero size never reaches `setPixelSize`. The old fallback to 10 for a missing size also goes, since the struct's default is 10. I'll also sort the `QFont` includes into place.

There are some edge cases. The texts come straight from the schema, so the panel now depends on the schema stored in `schema_` matching the `svg` argument. That seems to be the caller's contract already. Labels that used to be XML-escaped and then unescaped again by `readElementText` now arrive as plain text, the same text `drawText` got before. The legend's group element still opens and closes around where its text used to be, so the shapes SVG stays well formed.

A test should pin down the equivalence. For piano, guitar and bass, the split SVG should contain no text elements. The list kept apart should match the full SVG's text elements one for one, in order, on content, x, y, size, centring and boldness. Every other element count should be the same in both. That guarantees the painter misses no label and that nothing else moves.